The converter's main window and its About dialog take whatever the platform's default font is and only force its size to 11 pixels. On systems whose default differs, text ends up with different metrics from the fixed layout. The "Dithering" caption can then be clipped in its box. Both windows should use the classic MS Sans Serif look at 11 pixels. Where that font is missing, a metrically close sans-serif should stand in. Captions must not be cut off.

Right now TForm1's constructor copies this->font(), sets the pixel size to 11 and applies it. TForm2 does the same thing. The family is whatever Qt picks for the platform, so the pixel-placed controls from CreateControls get text whose width varies from machine to machine. Label1 is placed at a fixed 42×13 inside Panel31, so a wider face clips "Dithering". The CONVERT button asks for Arial by name with no style hint, so on a system without Arial it may not fall back to a sans face.

Rather than patching each form, I'll add a shared WindowFont() next to TPanel and declare it in the controls header. It registers Liberation Sans and Arial as substitutes for "MS Sans Serif", sets a SansSerif style hint and uses 11 pixels. Both forms call it, so TForm2 needs the controls include. Button1's font also gets the SansSerif hint. For Label1 I keep the 8,8 position but let it adjustSize() to its caption, which matches how labels size themselves. The layout test then drops the fixed 42×13 geometry for Label1. Instead it checks that Label1's pos is (8,8) and that its width is at least its sizeHint width, so the caption isn't clipped whatever font resolves.